If the launcher is killed while bubblewrap is still building the sandbox, the sandbox comes up anyway and runs the app with nothing left to end it. The exec stage should notice that the launcher is gone and refuse to start the app, or anything else such as the relay.

Today this header holds only SandboxExecArgs, which the exec stage builds and the Landlock module consumes. The problem is timing. bubblewrap arms the sandbox init's parent-death signal only after it has started the exec stage. A launcher that dies before then leaves a sandbox nobody will end. The stage needs a way to tell whether the launcher still lives. A pipe fits: the launcher keeps the write end and passes the read end to the stage, and the stage sees POLLHUP once no writer is left. The launcher must drop its own copy of the read end after spawn, so only the stage holds one. The stage should check only after its init, pid 1, is sleeping, because from then on the signal is in place. It needs a bounded wait on /proc/1/stat for that.

I'm putting the descriptor number here, as kLauncherFd = 14, because both the run step and the stage already depend on this module. I can't use a flag, since the stage closes descriptors it wasn't told to keep. Placing the pipe at a fixed number and treating it as the stage's own keeps it out of the app's descriptors. If fd 14 isn't a FIFO, the stage was started by hand, and it should carry on. Tests should cover three cases. A live writer lets the relay and app start. With no writer, the stage exits 1 with "the launcher has ended; not starting the app" and starts nothing. A non-pipe on 14 lets things proceed.